When a converted image is written out, any ICC colour profile embedded in the source is silently lost. Images with a wide-gamut or otherwise non-sRGB profile then come out with wrong colours. The loader should give callers the source's embedded profile, so a conversion can either carry it into outputs that can hold one or convert the pixels to sRGB.

Today loadImageFile and loadImageFileReduced return only the decoded pixels, plus the read stamp when one is asked for. Both go through a shared load in the implementation, which reads the file's bytes once and hands them to the format's decoder. The embedded profile sits in those same bytes, so the cheapest fix is an optional out-parameter, a vector pointer that defaults to nullptr. It is filled from the bytes already in memory by an ICC reader, and existing callers keep compiling unchanged. I add it to both entry points. A separate read-profile-from-path call would mean reading the file a second time, and could read a different version of it than the one decoded.

Edge cases. The vector is cleared first, so a failed or empty decode leaves it empty rather than stale. Camera RAW is skipped, because it is developed into sRGB whatever its TIFF structure holds. A misnamed file that falls through to content decoding should still yield its profile. The encode side, EncodeOptions and the pipeline's choice between keeping the profile and converting, changes alongside. Tests should pin down that a JPEG or PNG with a profile returns those exact bytes, that a file without one returns empty, that a failed load clears the vector, and that RAW returns empty.